When a recording has no time in its file name, its start is guessed from the file's modification time minus its length. A copied file carries the wrong modification time, and frames heard in that recording are still shared with reception times built on the guess. Frames from such a recording should not be shared until the operator confirms the recording's real start. After that, each time should be moved by the gap between the guessed start and the confirmed one, so that what gets shared is correct.

Today ReceptionClock::next checks for a date and a zone, then hands the written time straight to utcText. utcText moves the time to UTC by the log offset. A written second of 60 is built as 59 and written back out as "60". Nothing in the clock knows whether the transcript's times rest on a guessed recording start, so a wrong modification time turns into wrong shared timestamps without any warning.

I'll give the clock a guessed start and a confirmed start. If a guess exists and no confirmation does, next returns an empty timestamp with the reason GUESSED_TIME, which the window can report in its status line. Once the start is confirmed, the shift is m_guessedStart.msecsTo(m_confirmedStart). I pass it as a default-zero argument to utcText rather than adjusting times in the window, so the day, offset and midnight handling stay in one place. A zero shift leaves the old behaviour, including leap-second output, exactly as it was.

The leap second is the delicate case. Once a time has been moved it is no longer at the end of a minute, so keeping the "60" would be wrong. I'll add the missing second to the 59 it was built as, and clear the leap flag so the moved instant prints normally. The tests should cover no confirmation (empty timestamp and the reason), an earlier start, a start a day later, and a leap second moved across the new year to 2017-01-01T00:00:00.000Z. The window test should cover the dialog asking for the start before frames are shared.